Every node list, whether children or properties, takes storage from the tree's pool as soon as it holds a single node, and that first allocation has room for two. Most lists hold exactly one node, such as one property or one child, so large documents pay an allocation and wasted space on nearly every node. A list of one should live inside the node itself and take pool storage only when it grows past one. Order, lookup, exchange, sort, delete and copying (including cloning a node onto itself) must keep working as they do now.

Today a `TXmlNodeList` is a pointer `FItems`, a count and `FCapacityLog`. Capacity is zero while `FItems` is null, and 2^`FCapacityLog` otherwise. When `ListInsert` finds the list full, it picks a log of 1 for an empty list (one more than the current log for an existing one), allocates from the arena, copies, and frees the old block. So the first node already costs a two-slot block. `ListRelease` frees whenever `FItems` is non-null. `SortNodes` and `ExchangeNodes` reach into `FItems` directly.

My plan is to make capacity 1 the inline state. The pointer field becomes a union of `FOne`, the node itself, and `FItems`, the pool block. `FCapacityLog` of 0 means the inline slot and anything higher means pool storage. I'd rather not add a separate "is inline" flag when the log already encodes it for free. Once that holds, `Capacity()` is simply 1 << log and never zero. `Detach` clears `FOne` and resets the log to 0. Every place that treats the storage as an array has to go through one accessor, `Items()`, that returns `&FOne` or `FItems` depending on the log. That covers `begin`, `operator[]` and `back` in the header, plus `ListInsert`, `ListErase`, `SortNodes` and `ExchangeNodes` here. Any other direct use of `FItems` elsewhere in this file, for example in cloning or in moving lists between nodes, still needs a look.

In `ListInsert` the growth path now always uses the current log plus one. Inline (log 0) therefore goes straight to a two-slot block. The old block is freed only when the log was non-zero, because the inline slot is not arena memory. The copy source has to be `Items()`, and the copy has to happen before `FItems` is overwritten, since writing the union clobbers `FOne`. Growth only runs when the count equals the capacity, which is at least 1, so the copy is never empty. The new block never overlaps the inline slot. After growth, or with none, the memmove and the store work on `Items()`, taken fresh. `ListRelease` also tests the log instead of the pointer. Erase does not shrink a list from pool storage back to inline. Only release and detach return a list to the inline state.

The risky spots are the 1→2 transition, an insert at position 0 when one node is inline, sort and exchange on lists of one and of two, and copies where source and target share nodes. A test should build a list of one, sort it and exchange index 0 with itself, insert before it, exchange and sort at two, and delete back to one and check that `FindNode` still works. It should then grow to three, shrink, call `DeleteNodes`, and confirm `ChildAt(0)` is null. For properties, it should check that the first property's node stays identical while the list grows and shrinks. Finally it should `Duplicate`, `Clone` a node onto itself and onto its only child, and `NewFromClone` a node with one child and one property, comparing the XML each time.